When a page range is rejected as not well defined, the error message repeats the user's text in full. A huge or garbled range string floods the message. Error messages should quote only a bounded excerpt of the offending value, consistently wherever such values are echoed back.

Today CPageRange::AddInterval and CreateIntervalList pass the raw token or text straight into mError.Format with kPageRangeNotWellDefined. Whatever the user typed lands whole in the message, however long it is. The same pattern appears in CInterval's start and end page errors, in the range-text parser and in the batch settings refusal. So I want one shared helper that every call site uses rather than ad hoc truncation in each place. The helper should quote a value whole up to a hundred characters. Past that it gives the first hundred, never half a UTF-8 character, followed by "... (N characters)".

Here I include the helper's header and wrap both format arguments. I keep the existing null fallback to an empty string in CreateIntervalList. The formatted message is probably built before the temporary string dies, so passing .c_str() should be fine, but that is worth checking in Format. Tests should pin down these cases: an empty value, exactly 100 characters, 101 characters, a megabyte of text, and multibyte Greek text at and beyond the limit, counted in characters rather than bytes.